On a scaled screen (for example 200 %), tapping a button inside a scroll box often does nothing. The child seems to decide the release lies outside itself. The reverse case is also wrong: when a drag turns into a scroll, the control under the finger keeps its pressed state. A button face stays down, and a long tap can still fire after the scroll. Taps inside scrollable menus should click reliably at any screen scale. A press that becomes a scroll should leave no pressed controls and no pending long tap behind.

The scroll box hands kinetic dragging to QScroller, with the overshoot policies switched off. The scroller's default press delay means the child never sees the real press. It sees Qt's delayed copy of it instead. When the screen is scaled, that copy carries device-pixel positions, so the child's hit test on release fails and no click happens. The fix is to set MousePressEventDelay to 0 so the press reaches the child at once with correct coordinates.

Delivering the press immediately creates a second problem. If the press then becomes a drag, the scroller swallows the release. The child stays "pressed": a TButton keeps FDown, TControl keeps FPressed, and the gesture recogniser's hold timer may still fire a long tap. Sending a fake release won't work, because the scroller would swallow that too. So when the scroller enters the Dragging state, I cancel the press explicitly. In the ScrollPrepare event I record the widget under startPos as FPressTarget, falling back to the box itself, and hold it in a QPointer in case it dies. On Dragging I walk from that widget up through its parents to the box and call CancelPendingClick on every TControl, then clear the target and call CancelPress on the recogniser.

Other parts change with this. CancelPendingClick becomes virtual. TControl's version also follows FForward, since a press may have been handed on to another control. TButton overrides it to raise its face and repaint. TGestureRecogniser gets CancelPress, which stops FHold and clears FTracking. A test should check that a plain tap in a scrolled box still clicks. It should also check that a press that turns into a drag leaves the button up, with no click and no pending long tap.